Backing up to an rclone remote is slower than it needs to be. When the target is a remote folder, archives are staged locally and nothing goes up until the job ends. All the network time comes after all the compression time, even though each archive is finished long before the job ends. Each archive should start uploading as soon as it is named in its staging folder, so that uploads overlap with building the next archives. The rules stay the same: an archive appears under its own name only when complete, and never in place of another. Cancelling the run must stop the uploads promptly.

Today `RemoteTargets` lists remote folders, keeps a staging folder per remote folder in `m_stagedFor`, and records what the run has uploaded in `Uploaded`. The uploading itself happens only at the job's end. `ArchivePipeline::CommitBuilt` already knows the moment an archive is committed and named, so that is where the upload should be started. I'll add a `StartUpload(archivePath)` call there, guarded by `RemoteInUse()`. The job's end then collects results with `TakeUploads(stagingFolder)`, keyed by archive name, instead of uploading everything itself.

The uploads run on a small pool of `kUploadsAtOnce` threads, matching rclone copy's default concurrency. The pool is a private nested class, declared here and defined in the source file, and it owns its queue and condition variable. The threads must never touch `m_listings`. So `StartUpload` decides up front whether an archive qualifies, on the main thread. It skips archives in folders not staged for a remote, folders whose listing failed (`m_failedListings`), and names the listing already holds. The end of the job keeps handling those cases as it does now. Each result carries an optional entry, an optional `RuntimeError`, or an `exception_ptr` for anything else. When all three are empty, the run was cancelled before that upload began.

Cancellation comes in through a `std::function<bool()>` passed by `RunContext`, which wraps `CancelRequested()`. Because the header now holds `RemoteEntry` by value inside `Upload`, I include RemoteFolder.h and drop the forward declaration. `m_uploads` must be the last member, so its destructor joins the threads before the storage helper and the staging folder are destroyed. Tests should pin down four things. An archive committed mid-run is uploaded and returned by `TakeUploads` under its own name. A name already listed is never started. A failed upload reports its error and leaves no hidden temporary file behind when the remote is reachable. Cancelling leaves unstarted uploads empty, and destruction never blocks on them.